Loading rail objects from layout files has two problems. When a fill-area list holds an item of the wrong class, that item is fully built and loaded before the load rejects it. Refusal should happen as soon as the item's class is known. Separately, linking objects to each other gets slower and slower for a hub with many links, because each new link searches both objects' existing lists. Large layouts should load in time that grows in step with the number of links. Each link must still appear only once on each side, in the order it was first stored.

Today ReadFillAreas peeks at the class ID, resets the position and refuses anything whose registered type is not exactly TRailCollection. That part is fine, because a list subclass would run its own loading first. It then reads the whole collection with GetAs, and only afterwards walks the items with a dynamic_cast to TFuellFlaeche. So any registered class can be created and have its Load run inside the fill-area list before the EInvalidCast arrives. The stream now offers GetInto, which checks the exact class of a frame and loads it into an object I create. Its Get can also take a prototype check that refuses a class before building it.

I plan to make a TTypedCollection<TFuellFlaeche> and read it with GetInto against typeid(TRailCollection). The outer frame is still held to the plain collection class, and the typed item reader refuses wrong items before constructing them. This also removes the manual peek-and-seek. When the ID is -1, GetInto returns false and I keep the empty collection, which matches the old fallback. I still need to confirm that FillAreas can hold the typed collection, which is probably a subclass of TRailCollection.

For links, AddLink runs std::find on both lists, so a hub linked to n objects costs n squared. I plan to push onto both sides unconditionally and remove duplicates once in FinishLoad. An unordered_set with erase_if keeps the first occurrence of each pointer, so the order is preserved, and lists of one or zero links are skipped. This depends on FinishLoad running after every ResolveReferences call has added its links, which I still need to check. An object linking to itself would appear twice and is collapsed the same way. I am also adding ForgetReferences, which clears Links, Docked, DockedTo and DockLine. Its callers, probably on a failed or abandoned load, still need wiring.

Tests should pin down four things. A fill-area list containing a non-fill-area item throws EInvalidCast without that item's Load running. A list subclass in that position is still refused. ID -1 yields an empty list. After loading, mutual links stored on both sides appear exactly once per object, in first-stored order.